A registry value stored with no data at all, such as an empty DWORD "Bitrate", should count as absent on load, just like a wrongly typed one, so the default bit rate is used. Today reading such a value hands memcpy a possibly null pointer.

The settings test already stores a REG_SZ "Port", a REG_QWORD "Baudrate" and a REG_BINARY "TxDelay", and expects each to be treated as absent or corrected. An empty value is not covered. When `reg_query_value` copies out a value whose storage is empty, it still calls `std::memcpy` with `v.data.data()`. For an empty vector that pointer may be null, and memcpy must not get a null pointer even with a length of zero. So the query path itself is at fault, not just the driver's handling of the value.

I only skip the copy when `n` is zero. The size and the success result still come back as before. I add a zero-length REG_DWORD "Bitrate" to `wrongly_typed_values_count_as_absent`. The test should check that the saved Bitrate falls back to the family's default, 9600 for VORNO and 1200 otherwise. The same empty case is probably worth adding to the load-correction table for an empty REG_BINARY TxD value too.